If the collector moves the nodes of block keys, a fresh lookup walk with get_next on a hashtable starts from the key's new hash. The table's buckets still reflect the old hash, so keys go missing. A walk begun after such a move should find every key, and a walk already under way must keep working.

Right now get_next computes the starting bucket from hash::hash_value on the key whenever *position is negative. It then probes the buckets in rec(t) as they are. For keys hashed by node address, such as block keys, evacuation changes the hash without rebuilding the table. The probe sequence then begins in the wrong place and can hit an empty slot before it reaches the stored key. get already has the stale_q/refresh machinery. So at the start of a new walk (position < 0) I will refresh the table when stale_q says it is stale. I will not refresh mid-walk, because a rehash in the middle would invalidate the position and probe count the caller holds.

refresh may allocate and run the collector, so both the table and the key need rooting. The caller's key pointer may also not survive that, so I copy it into a local Cell, root it with CellRoot, and use the copy for the hash and keys_equal. I read rec(t) into r only after the refresh. The test should fill a map with block keys, evacuate, and check that each key is found once by get_next, that the next call returns nullptr, and that size is unchanged.